When a form owns its table as a member and its data grid as a child widget, the table is destroyed first. The grid is still shown at that point, and it keeps asking the destroyed table for columns, titles and cells when its header and rows are painted or read. It should detect that its dataset has ended, drop every row and column, and stop touching the gone table.

TDBGridEdit holds a ClientDataSet through setDataSet. Its dataModel() answers columnCount and headerData from that dataset. When the owning form is torn down, member objects are destroyed before child widgets. So the grid and its model still point at a destroyed dataset while the header repaints or a slot reads back a column title. That is reading freed memory. The fix is probably to have the grid or model watch the dataset's destroyed signal, forget the pointer, and reset the model. That way dataSet() returns nullptr, columnCount and rowCount fall to zero, headerData returns an invalid QVariant, and the horizontal header ends up with no sections. Asking every form to clear its grid in its destructor would be fragile. Handling it in the grid covers every form, including a pick list destroyed while shown.

The test uses a grid that is shown and processed, so its header has really laid out the three columns, starting with "NOME". It then resets the dataset and checks that dataSet() is nullptr, that both counts are zero, that header data is invalid and that horizontalHeader()->count() is zero. Last, it forces a repaint and processes events, so any lingering read of the dead dataset would show up.